Cleaning up after a killed update can strand files that nothing can prove are ours. When the updater empties a staging folder by its list of files, it deletes the list file in whatever order the names come, so being killed partway can delete the list while entries it named remain. The next start-up then cannot tell those entries are ours. The list file should be removed last, so that whatever survives a kill is still named by it. Folders that end up empty should go too, even ones the list does not name.

Today `remove_listed` just calls `remove_listed_in` on the top folder. That function visits the names from `entry_names`, removes what the list names, and descends into a folder only if `list.folders` contains its path and the depth is below `kMaxDepth`. The list file, `kInstallListFile`, sits at the top among the other names. It is handled like any listed file, so whether it goes before or after the rest depends only on name order. A kill after it is gone but before the rest is gone leaves entries that no list names. The next clean-up of staging folders now means to remove what the folder's list names and keep anything else aside, so those entries would be treated as foreign. The tests now give the leftover staging folders a list, "the list an unpacking writes", because an unpacking names each entry before it makes it.

So I let `remove_listed_in` take a name to skip, used only at the top. `remove_listed` passes the list file's name there and handles that file itself after everything else. It checks the file with `fstatat` without following links. If the file is already gone (`ENOENT`), the result is just whether the rest emptied. If it is there, I unlink it only when it is a regular file or link and the list names it. The result is true only if the rest emptied and that unlink worked. Any other `fstatat` error also gives false. The header comment needs to say that the list file goes last and why.

I also drop the `list.folders.contains(path)` condition on descending. A folder is then entered whenever the depth allows, and removed with `AT_REMOVEDIR` only when its own pass leaves it empty. The new contract is "the files and links that `list` names and the folders left empty". I think this matters because the caller probably moves unlisted entries out first, leaving folders that may not appear in the list. I should confirm that against the leftover code. Descending into a folder the list does not name removes only files and links the list names and the folders left empty. The kill ordering does not depend on folders at all: folders never hold the list, so removing them in any order is fine.

`first_unlisted` walks the tree the same way `remove_listed_in` does, so I want that traversal in one place. I turn `find_unlisted` into a generic `walk` that takes a visitor and a `stopped` flag. It visits in name order, never follows links, fails past `kMaxDepth`, and skips entries that vanish meanwhile. The visitor sees each entry before the walk descends into it and returns whether to go on. `first_unlisted` becomes a lambda that sets `found`: an unnamed folder gives its path with a trailing slash, and an unnamed or unusual entry gives its path. Returning `!found` keeps the old early stop. A second walker is probably useful where unlisted entries get set aside, though that still needs a look. The new includes are `<functional>` and the header that holds `kInstallListFile`.

Some edge cases need care. The skip must apply only at the top, so a file with the list's name deeper down is handled like any other. The default empty `skip` keeps recursive calls unaffected, since no entry name is empty. The `stopped` flag has to propagate out of nested folders so the walk does not continue after a find.

The tests should pin down the following. A staging folder with a list, listed files, listed and unlisted folders, and a planted foreign file ends with exactly the foreign file left. Its folders remain only where they still hold something. If the list file is the only thing left, it is removed last. A list file that is a folder, or that the list does not name, stays and makes `remove_listed` report false. `first_unlisted` still reports the same first unlisted entry as before.